When a program stops at its first failed write to standard output, the final error message cannot say why the write failed. The C library discards the buffered text after a failure, so a later flush has lost the cause. Users should see the real reason, such as a full disk, in the message.

Today a program that stops at its first failed write ends through qx_stdout_status. That function probably flushes standard output and reports any failure with 74. By the time it runs, the C library has already dropped the buffered text from the failed write, so the errno from that flush no longer describes the first failure. What I need is for the caller to grab errno right at the failed write and pass it in. I am adding qx_exit_status(progname, status, write_errno). When write_errno is nonzero and ferror(stdout) is set, it prints "<progname>: Error writing output: <strerror>" and returns 74. Otherwise it defers to qx_stdout_status, so the normal path behaves as before.

I check ferror as well as write_errno because a stale nonzero value with no stream error should not produce a false report. Callers that stop on a write failure need to save errno immediately and use this function instead. A test should force a write failure, for example by writing to a full device. It should confirm exit status 74 and that the message carries the strerror text. A second check should confirm that a zero write_errno matches qx_stdout_status.